The tray panel makes its window and web page at start-up and keeps them loaded, hidden, until the program quits. A whole page sits in memory all day even though the panel is opened only now and then. The panel should instead be made the first time it is asked for and shown once its page is ready. After each hiding it should stay loaded for a few minutes, so that reopening soon is still instant, and then close. Rapid clicks, second starts and quitting while the page loads must never give two panels or two showings.

Today `Ready` puts up the tray item and posts a step to the main thread that makes the panel hidden, with its page loaded. From then on the panel is only shown and hidden, never closed. Anything that asks for the panel before that step runs, such as a click, the menu's open or a second start, shows it once it exists. The tests pin this down: the fixture expects exactly one window right after `Ready`, and the ready test expects the window to appear after `RunSteps`, whatever asked for it. The cost is a page that stays loaded for the life of the program while nothing is on screen, and that is the thing I want to remove.

There are two obvious fixes. One is to close the panel on every hiding, but then every opening waits for a cold page, and the panel is opened and closed in quick bursts. The other is to keep today's permanent panel, which is the problem itself. I want a middle path. The panel is made lazily on first request and shown only when its page fires ready-to-show. After each hiding it is kept for a keep period (`kPanelKeep`, three minutes) and then closed. Closing a hidden panel logs nothing, and the next request makes a fresh one. The period runs on the platform's monotonic clock and starts again at every hiding. A panel that is shown is never closed, however long it stays open. A panel that became ready and was never shown also starts its period from then.

The awkward part is the window between making the panel and its page being ready. A click makes the panel and asks for it to open. A second click during loading takes that opening back, so the page finishes loading and the panel stays hidden. A third click asks again, so the panel shows once, when it is ready. Open requests (the menu's open, a second start) are idempotent: two of them, or a click followed by a reopen, still give one showing. In no case may two windows exist. Quit while the page loads must close the panel, and a later ready-to-show on that closed window must do nothing: no Show call and no log line. `Show` itself should only act on a panel whose page is ready.

Beyond the implementation, the header comments describing a permanent panel have to be rewritten. I also want a way to set the keep period, because the test program sets it from its environment. Small accessors for whether a panel exists and whether its page is ready help the tests.

The test fixture needs two flavours. The warm one, which most existing tests want, builds a hidden, ready panel in SetUp by clicking twice and firing ready-to-show. That is the state a panel is in within its keep period. A cold subclass has no panel, as after start or after the period. The old first test becomes a cold one (no window even after running steps) plus a warm one.

The tests should pin down several things. The table of ask cases must fix whether a panel is made and whether it shows, including exactly one Show call and one "popup shown" line. The window must be hidden until ready, and `PanelReady` must flip only when the page is ready. The keep period needs an exact boundary test, with no close at one millisecond short and a close at the period. It also needs tests that shown panels survive past the period, that no timers are left live after closing, that at most one window is ever open at once, that a settable period is honoured, and that quitting mid-load closes the panel cleanly.